When a word appears in more than one bank, the word database build stores each of its spelling variants once per bank. Each variant should be stored only once, however many banks list the word, so the variants table holds no duplicate rows.

Today InsertWords prepares a plain INSERT into the mdb::kVariants table for each bank it processes. It writes every (word, variant) pair it sees, so a word such as "utilize" in both CET4 and CET6 has "utilise" written twice. The variants table is shared, not per bank, so the repeat is redundant. I could skip duplicates in C++ by keeping a set of pairs across calls, but InsertWords runs once per bank and would need state carried between calls. Probably a UNIQUE constraint on the table would also work, but the schema's definition still needs a look before I touch it. Guarding the insert itself keeps the fix local: the statement becomes INSERT … SELECT ?1, ?2 WHERE NOT EXISTS a row with the same word and variant. Reusing ?1 and ?2 in the subquery keeps the bindings unchanged.

The table-name rows are still inserted as before. A test should build CET4 and CET6 that share one word with one variant. It should assert that bianti has exactly one record, CET4 has 1, and CET6 still has 4.